Computing the NVI and PVI lines over a long range of bars is slower than it should be. Each bar decides whether the index moves from two volumes and two prices, and this data follows no pattern, so the loop branches unpredictably on every bar. Each bar also divides to update the average. The pane computation and the single-bar step should run faster without changing what the indicator means: broken prices still leave the index as it is, and an overflowing step is still skipped. Both paths must also keep agreeing with each other bar by bar.

Today `CVolumeIndex::Step` and the pane loop in `GetMinMaxInfo` each update the index in the same way. They take an `if` on the volume comparison, which is reversed for `m_negative`, and on both prices exceeding 0.0001. Inside it they compute `index * p / q` and keep the result only if `std::isfinite` holds. The average is then `((n - 1) * avg + 2 * index) / (n + 1)`. The two copies are written separately, held in step only by a comment saying "in the same order".

The cost comes from those branches. Whether volume rose or fell is close to a coin flip from bar to bar, so the predictor misses often in the hot loop. The average also puts a division into the chain that carries from bar to bar. My plan is to compute the move factor without branching. I form a mask from the combined condition and select between `p / q` and 1.0 on the bits, through `memcpy`. The factor is 1 when the index does not move, so the multiply can happen every bar. I also precompute `keep = (n-1)/(n+1)` and `add = 2/(n+1)`, which leaves only multiplications in the carried chain. I will put this in one small struct used by both `Step` and the pane loop, so the two paths share a single definition instead of depending on a comment. The rounding of the average may differ in the last bits from the old divide form, so tests should not expect old values bit for bit.

The per-bar `isfinite` check on the product is the remaining branch. I can drop it by reasoning about what values occur. Once both prices pass the 0.0001 test the ratio is positive. I guard it with `ratio - ratio == 0`, which rejects an infinite or NaN ratio, for example when `p` is enormous. A finite index multiplied by a finite positive factor can leave the finite range only by overflowing to infinity. After that it stays infinite, because infinity times a positive number is infinity. So one check of the final index after an unchecked pass is enough. If it is infinite, I walk the range again with the full checked step, which rewrites `lines[0]` and `lines[1]` after `first`. That rare case costs two passes, and the common case runs branch-free.

The retry condition needs care. If the starting `v[0]` is already not finite, for instance NaN after `Lines` fails, a checked pass cannot help: every `next` is non-finite, so the index stays where it is. I therefore stop after one pass in that case, and also stop after the checked pass itself. Underflow to zero stays finite and is accepted the same way in both modes. `index` and `average` must be reset from `v` at the start of each pass.

Outside this file nothing should need to change. `WithPrices`, `PrefetchBar`, `KeepRun` and `AllFinite` are used exactly as before. The `<cstring>` include is needed for `memcpy`.

Tests should compare the pane run against repeated `Step` calls, bar by bar, for both NVI and PVI. They should include bars with equal volumes, where the index does not move in either mode. They should include prices at or below 0.0001 and a price so large that the ratio is infinite, where the index must stay. They need a series long enough to overflow the index, which forces the checked second pass and must still match `Step`. Finally, a NaN starting point should give NaN lines without looping.